The exponential routine, like other runtime and report code, reinterprets doubles as 64-bit integers through the standard library's bit_cast from <bit>. Some toolchains we need to support do not provide it, so these files fail to compile there. The exponential should build on those toolchains and produce exactly the same results as now. That includes NaN passthrough, overflow to infinity, underflow to zero and the fast path for ordinary arguments.

Today the file includes <bit> and calls std::bit_cast<std::uint64_t> in three places. It builds the constexpr kOrdinaryBound from 704.0. It detects NaN in exponential_of_large by shifting out the sign bit and comparing against 0xffe0000000000000. It takes the magnitude of x in exponential by shifting left and then right by one before comparing with kOrdinaryBound. The only dependency on <bit> is that one function. The e_field code uses it in the same way, so I want one project helper in the runtime, used from both places. Keeping a header-local workaround in each file would mean duplicates.

The tricky part is kOrdinaryBound. It stays constexpr, so the replacement has to be usable in a constant expression. A plain memcpy-based version would not compile there. Either the helper is constexpr-capable, probably through a compiler builtin, or the constant has to become a runtime value. I want to keep it constexpr and confirm the helper supports that on every target. Unqualified bit_cast calls also need to resolve to the helper and not pick up std::bit_cast by accident where <bit> happens to be included transitively. Tests should pin down that kOrdinaryBound still equals the bit pattern of 704.0. They should also check that exponential returns NaN inputs as-is, returns infinity above kLargestArgument, and returns zero below kSmallestArgument. The results must be unchanged for arguments on either side of 704 in magnitude, for both signs.